When the messenger quits or restarts, the link does not notice. It keeps the old bus name as the attached messenger, the status stays "available", and a new messenger is never attached. Also, anyone on the bus can send an attach and be taken for the messenger. Losing the messenger should report "not available" to listeners and resume discovery. Attaches from other peers should be ignored.

Today PW_SKYPECOM learns skypeWindow_ from the first successful attach and never clears it. The header comment says as much. DesktopApiClient::Attach passes whatever sender called it straight to onAttach. So a messenger that exits leaves a dead unique name behind. receive keeps rejecting texts from the new instance, and nothing tells the listeners the link is gone. I could poll the stored name, but the bus already reports owner changes of the well-known name, so I'll watch that instead. The client will have a watcher on messengerName, and it forwards old and new owners to onMessengerOwnerChanged.

If the old owner equals skypeWindow_, I clear it, set ATTACH_NOT_AVAILABLE and notify every listener. If a new owner appears, I call requestDiscover immediately instead of waiting for the timer. An owner change for a name we never attached must not touch the status, so the check requires a non-empty skypeWindow_. Attach has to check ownership at call time and route non-owners to onForeignAttach, which only logs. Tests should pin down three things: a messenger leaving drops the status and notifies listeners, a foreign attach leaves skypeWindow_ empty, and a new owner triggers discovery.